The command-line tool grows from a single sharing entry point into share, stack and info commands, and the core scheme does not yet support that. Shares always land next to the secret, with no way to send them to a chosen folder. The size plan says nothing about how visible the secret will be when shares are stacked. The secret is opened directly as an image, bypassing the project's common picture reader. Sizes are reported in steps of 1000. I want an output folder option, a contrast figure in the plan, shared picture loading, and sizes reported in 1024 steps.

Today `VCryptScheme::plan` rebuilds the basis, notes how many white rows were built, removes the common rows and returns `planFor` unchanged. The plan therefore describes sizes and memory, but not how strongly a qualified group sees the secret. `writeShares` opens the secret by constructing a `QImage` from its name. It builds the share prefix from the directory part of `secretFile`, or from nothing when the name has no slash, so the shares always go beside the secret. `humanBytes` divides by 1000 while naming the units KB, MB and so on.

For contrast I keep `planFor` as it is and set `relativeContrast` in `plan` after `planFor` returns. At that point the common rows are already gone, so the figure describes the basis that is actually drawn. I compute it in a new `contrast()` member. For each group that `qualifiedGroups()` yields, I count the rows of a basis where at least one of the group's columns holds a 1, which is the stacked black count. I take black minus white and keep the smallest difference across groups, then divide by `whiteBasis->rows()` so padding is not counted. `qualifiedGroups` is a new pure virtual, so every concrete scheme (k-of-k, k-of-n, GAS) has to implement it; for the symmetric ones one representative group per size is enough. Edge cases: if either basis is missing or has no rows, or if no groups come back, the result is 0 rather than a division by zero. `std::optional` and `std::any_of` need their headers checked in this file.

For the output directory I add a `QString outputDirectory` member and a setter in the header. When it is empty the old prefix logic stays exactly as it was. Otherwise the prefix is the directory plus a trailing slash if one is missing. I store it as a `QString` instead of folding it into `secretFile` because the secret name is UTF-8 bytes that the prefix logic already slices, and a separate setting is cleaner than rewriting the secret path.

Loading goes through `readPicture` from core/picturefile.h. The new stack command reads pictures the same way, so both paths should decode inputs identically. The null check and the SecretUnreadable result stay as they are. The unit switch to 1024 only affects text shown to the user, but any test that compares exact size strings probably needs updating.

Tests should pin down several things. With an output directory set, shares are written there with names `Share1.bmp` onward, and with none set they still land beside the secret. `relativeContrast` should come out at the known value for simple schemes such as 2-of-2 and 2-of-3, and at the minimum over groups for a GAS structure whose groups differ. The CLI end-to-end tests already exercise share output paths, and I should confirm they pass.